When the terminal's locale is not UTF-8, such as a Latin-1 locale, typed or pasted characters above ASCII get mangled. They are read as pieces of UTF-8 sequences, and the output is drawn as UTF-8 the terminal cannot show. In such locales, non-ASCII input and pastes should arrive as the right characters, and output should still be readable.

Right now `decodeOne` treats only bytes below 0x80 as single characters. Any higher byte goes through `utf8Length` as the start of a multibyte sequence. Paste contents are passed to `cleanPaste` as raw bytes. In a Latin-1 locale, a single byte like é is a whole character, so it gets misread or held as an incomplete sequence. The decoder has no notion of the locale's charset. I'll add a flag, set by `InputReader::loop` from `localeIsUtf8()`. When it is on, every byte at or above 0x80 is one character, converted with `latin1ToUtf8`, so everything after the decoder keeps seeing UTF-8. I am not adding a separate Latin-1 path downstream.

Pastes need the same conversion in `endPaste`, before `cleanPaste`, because `paste_` holds raw bytes. Control bytes are still handled before the new check, so they keep their names. On output, `Program` wraps the sink with `asciiFallback` when the locale isn't UTF-8. Tests should check that 0xE9 becomes "é" as one key in Latin-1 mode, that a bracketed paste is converted, and that the default UTF-8 decoding is unchanged.